The smoothing benchmark only times frames whose width is a tidy 1280 pixels, plus a 320 x 400 face region. The driver pads the rows of frames whose width does not fit that neat shape, so an odd-width frame goes down a different path and its cost is never measured or checked. I want a benchmark case for a 1270 x 720 frame smoothed with AVX2, with the same check that the skin grain is halved and the stripe edge is kept. Its time should also appear in the summary next to the 1280 x 720 goals, so a slowdown on padded rows gets noticed.

Right now every smoothing benchmark picks its picture with one boolean, `region`, taken from `state.range(0)`. It chooses between `kFrame` at offset 0,0 and `kRegion` (320 x 400) at `kRegionX`/`kRegionY`. The same boolean is threaded into `picture`, `checkSmoothed` and the reporting, and in `checkSmoothed` it has a second job: when it is false, the stripe-edge check around row 20, columns 38 onward, runs. A third size cannot fit into a boolean, and each function works out size and offsets from it again on its own.

So I will replace the flag with a small table of areas, each holding its size, left, top, and whether the stripes are inside it. The entries are the whole frame, the face region, and 1270 x 720 at the origin. That last one is the frame minus its last 10 columns, so it still holds the first stripe and the edge check still applies. The benchmark argument turns into an index, read through `areaOf(state)`. I like this better than adding a second boolean or an enum plus switches, because the data sits in one place, and `hasStripes` says what the check needs without inferring it from "not region". `picture` unpacks the area with a structured binding, and `checkSmoothed` takes the area instead of size plus flag.

The edge check indexes with `size.width` as the row stride. That is correct for 1270, because `picture` builds a tightly packed buffer of that width, and the column offsets 38 and beyond stay far inside it. Any padding is the driver's job in `smoothFrame`. The benchmark just passes width 1270 and a packed buffer, and the check on the output is what proves the padded path gives the right pixels. I should confirm that `smoothFrame` really accepts widths that are not a multiple of its vector step and pads internally. The header comment should say this case exists and why.

For registration, a plain `ArgsProduct` over {0,1,2} x {1,0} would add a 1270-wide scalar case I don't need. So I list the argument pairs explicitly: areas 0 and 1 with AVX2 on and off, and area 2 with AVX2 only. The OpenCV benchmarks keep only areas 0 and 1, since padding is our driver's concern. Their argument name changes from "region" to "area", which renames the result keys. `printGoals` looks times up by name, so its keys become `area:0`, and it gains a line for `BM_SmoothFrame/area:2/avx2:1`. That line has no goal, only the time, because I have no basis for a target. `BM_ResizeBilinear` asked for `picture(false, 3)`; it now passes the first table entry.

The summary heading should decode the area indices, because "area:2" means nothing in the printed table. I split that printf in two: one line for the legend, then the column header with the same widths.

On edge cases: if AVX2 is missing, area 2 skips with the existing error, and `time()` for it then returns whatever it returns for a missing or skipped result, the same as the current avx2 goal line, which should be checked. Reported megapixels come from `reportSize(state, size)` with the area's size, so ms per Mpixel for 1270 stays comparable with 1280. What the run pins down is that the padded 1270 frame still halves the grain and keeps at least four fifths of the blue edge. A padding bug that leaks into the last columns, or shifts rows, would fail that check rather than just change the timing.